When the stored list of unfound words grows very long, which happens only with a foreign or damaged preferences file, the Unfound Words window loads every entry into its list. It should show only a bounded number of the first words. The count label should still report how many words are stored, and no stored word should be dropped. Clear List should still empty the whole stored list.

Today Event_Open hands the whole settings->unfoundWords() list to ListBoxUnfoundWords->addItems. showCount() then reads the count back from the list widget. An oversized stored list therefore fills the widget without bound, and the label can only ever report what the widget holds. I'll add a public bound, kShownWords, on UnfoundWD. Event_Open will take the first min(size, kShownWords) words in stored order, and showCount will take the stored size as a parameter. That way the label stays truthful even when the widget shows fewer words. I'm not trimming the settings on open, because that would silently lose data the user never asked to lose. So the stored list stays untouched until Clear List, which still sets it to empty, clears the widget and shows a count of zero. A list at or under the bound behaves as before.

The test stores kShownWords + 5 words. It checks that the widget holds exactly kShownWords items, that the first and last shown items match the stored ones at the same positions, and that the label reads "%1 items" with the full stored size. It also checks that settings still hold the full list. After clicking ClearUnfoundedBTN, the settings should be empty and the label should read "0 items".